The test helper can only launch quarbel-convert, so the editor program itself is never exercised from the outside. Both programs need checks that --version answers without a window system, and that the editor rejects an unknown option with an error instead of opening it as a document.

The shared test helper runCli hard-codes the path QUARBEL_BINARY_DIR "/app/quarbel-convert". It waits up to 60 seconds, kills the process if it does not finish normally, and collects stdout and stderr as UTF-8. The new tests have to run the quarbel editor binary with arguments like "-platform minimal --version", so the helper needs the program name as a parameter rather than a fixed one.

I am pulling the body out into runProgram, which takes the program name and appends it to the same app directory. runCli stays as a thin wrapper that passes "quarbel-convert", so every existing convert test keeps compiling and behaves as before. A test file that mixes programs imports runProgram. Its table should pin the exact stdout of --version for each program, exit code 0, and exit code 2 with "unknown option '--versio'" on stderr for the editor.